In HTML, typing ordinary text after a tag that has a quoted attribute, such as `<p class="a">deux mots `, wrongly pops up the attribute completion list. Text content must never offer attribute names, whatever attributes the enclosing tag carries. Only positions inside a tag should do so.

In markupProposal, the attribute part of the match, captured group 2, has its quoted values stripped first. The code then gives up only if a stray `"` or `'` is left, meaning the caret is still inside an unfinished value. With `<p class="a">deux mots `, stripping `"a"` leaves something like ` class=>deux mots `. It has no quote, so the check passes, and attributeAtEnd matches an empty name at the end. Attribute names are then proposed in text content. The plain "text content" row passes probably only because the captured attributes there have no quoted value to strip. The same lack of a `>` check could affect any capture that reaches past the tag's end.

I want the smallest fix. Once quoted values are removed, any `>` left over means the tag has already closed, so I add it to the same early return. A `>` inside a quoted value, as in `title="a>b"`, is removed along with the quotes, so it does not trigger the bail-out. I could also reshape the tag regex, but it serves other proposal kinds and is riskier to touch. The test should pin down that `<p class="a">deux mots ` yields no proposals and a prefix length of 0. It sits next to the existing text and value rows.